The frame header declares TCP-specific wrappers, SendFrameTcp and ReceiveFrameTcp, that only forward to the general frame functions. The rule that TCP never asks for status after a reply should live with the TCP link, where it belongs, and be tested through that link.

Today the frame header carries two inline wrappers. SendFrameTcp simply calls SendFrame with the same arguments. ReceiveFrameTcp calls ReceiveFrame with wantStatus fixed to false. The only thing they add is that one rule, and it belongs to the TCP link, not to the frame layer. TcpLink::ReceiveFrame already ignores its wantStatus argument, so I drop the wrappers. TcpLink then calls kvitra::SendFrame and kvitra::ReceiveFrame directly, passing false to ReceiveFrame, with a comment at the receive method. The namespace qualification is needed because the member functions have the same names and would otherwise hide the free ones. The PrinterLink comments that name the wrappers also need rewording.

The frame test TcpReceiveAsksForNoStatus calls ReceiveFrameTcp, so it has to go. I replace it at the link level: start a TcpLink, clear the written bytes, feed a reply frame, and call ReceiveFrame with wantStatus true. The test should show that the payload comes back as "x" and that nothing is written to the socket. That checks the TCP link drops the request even when the caller asks for status.